Several engine tests each declare their own copies of the fixture synth names, "Trelin Test Synth" and "Surge XT", as file-local strings. The shared test helpers also hard-code "Trelin Test Synth" as a default argument. If a fixture is renamed, every copy has to be found and changed. The names should live in one shared place that every test file uses.

In the steady-state allocation test, file-local `plainSynth` and `macroSynth` strings hold the two fixture names. They are used when checking that the fixtures are known to the sound list, and when swapping the armed track's plugin back and forth. The on-device timing test keeps the same pair under other names. The recording test has its own `synthName`. The `rootWithSynthTracks` helper in the shared test header spells "Trelin Test Synth" as a literal default. Four independent spellings of one fact can drift apart silently, and a rename would only show up as tests skipping or failing because `hasPlugin` returns false.

I'll define `plainSynthName` and `macroSynthName` once in the EngineTest header as inline const juce::String. Being inline keeps a single definition across translation units. `rootWithSynthTracks` will default to `plainSynthName`. Each test file then pulls the names in with using-declarations, so the call sites read almost as before. In this file that means renaming uses of `plainSynth`/`macroSynth`. The on-device file also drops an unused `tracksOnDevice` constant. The tests' behaviour should not change, and existing tests passing as before is the check, because the string values are identical.